Writing a file currently truncates it and then writes into it, so a crash, full disk or failed write can leave a half-written or empty file in place of good data. Saves should be all-or-nothing: either the new content lands completely or the old content stays. When the target is a link, the link should stay in place. Owner-only files should get proper user-only access on Windows too. Folder creation, moves, removals and listings should report the system's own error codes and wording.

Today `write_file` creates or truncates `path` and writes `data` into it directly. Any failure partway through therefore destroys the old content with nothing to replace it. The usual cure is to write to a sibling temporary file, flush it to disk and rename it onto the target. The rename only stays atomic if the temporary sits in the same folder as the final target, so when `path` is a link I resolve it first and rename onto what it points to, which keeps the link in place. The temporary needs a name no user file can take, so it can never clobber a real entry. On every error path it has to be removed. `owner_only` has to hold for the new file before any bytes are written: user-only permissions on POSIX, and on Windows a protected access list for the user and the system account.

To do the rename and cleanup with real system errors, I want small wrappers: `create_folders`, `rename_entry`, `remove_file`, `remove_empty_folder` and `list_folder`. These report Windows' own codes and wording on Windows, and probably replace generic library calls elsewhere in the project, which still needs a look. `remove_file` must also remove read-only files. Tests should check that a failed write leaves the old content intact and leaves no stray temporary, that a link survives a write, and that replacing a folder through `rename_entry` fails.